The internal-modulation page is welded to the channel panel. It takes the whole panel, reads and sets its public members (the change-suppression flag, the channel, the channel-A test), emits the panel's refusal signal itself and borrows the panel's static page caption. Meanwhile, the panel knows how this page picks the channel mode, writes the fields, shows the channel and follows channel A's duplex table. I want the page to own all of that and reach the panel only through a small, uniform surface shared with the other mode pages. The panel can then treat every page alike, and the page can be tested alone. Behaviour must stay the same.

Today TQvIntModPage is built from a TframeCh reference and uses it everywhere. It reads Panel.Channel, asks Panel.IsChannelA(), checks and flips Panel.ReactOnChange around the amplitude-item swap, calls Panel.UpdateGenChannel() and Panel.WriteChecked, and even does emit Panel.ValueRefused from the free ReadShape helper. It takes its group-box title from TframeCh::PageCaption(TframeCh::PageIntMod). After an internal-modulation write it calls the panel's OnIntModApplied hook. The page can't exist without a full panel, and the panel has to carry page-specific knowledge: which radio button means which channel mode, which Apply/Show pair to run, and when channel B is mirroring A.

The tuner and external-modulation pages are moving onto a common base, TQvModePage, built from a TQvPageContext and a TQvPageInfo. The panel side is becoming a table of page rows with a factory each, and it asks every page in the table's order at each step. I'll do the same here. The constructor takes the context and info, and the title comes from Caption(). Every panel access goes through FContext: Channel(), IsChannelA(), ReactOnChange()/SetReactOnChange(), UpdateChannel(), WriteChecked and Refuse. ReadShape takes the context instead of the panel. I'm not making the page a friend of the panel or passing a narrower slice of TframeCh, because that would still tie the page's header to the panel's. A context interface lets a test stand in a fake.

The per-mode logic moves into the page as overrides. SetChannelMode sets QGMdC_IntModulation for the MCU memory. For the synthesizer memory it sets QGMdC_DDSMod and puts DDSMod in QGTMs_User. WriteChannel picks the Apply/Show pair from the channel's mode. ShowChannel restores the memory radio, the parameter and the waveform from whichever object the mode names. ShowRunning shows the DDS or MCU fields. Refresh shows the readings count from the memory holding the table and handles the duplex case. The OnIntModApplied call goes away from ApplyIntModParams. Whoever used that hook still needs a look, and it probably belongs on the panel side after the write pass now.

Ordering is the subtle part of ShowChannel. Setting the radio button or the combo index fires handlers that start write passes and can overwrite the channel object. So I read the type and the function into locals first, and only then touch the widgets. The parameter item is looked up by caption with findText and left alone if it is absent: in synth-memory mode the amplitude item is removed. The ReactOnChange suppression around moving off the amplitude item must survive the switch to SetReactOnChange.

For duplex, channel B shows A's table when B is in internal modulation, A is too, and the duplex option is enabled. It then takes no input. FFollowsDuplex records that B was following. When it stops, the page re-shows B's own parameters once rather than on every refresh, and setEnabled tracks the state. Channel A never enters this branch.

Beyond this file, the header needs the new base, the overrides and FFollowsDuplex. The panel must drop its internal-modulation branches, and the includes shift: frameCh.h leaves here, and the panel no longer needs QvScaleTable.h or QRadioButton. Tests should pin these down with a fake context:
- Choosing the synthesizer memory yields DDSMod with User mode.
- An out-of-range triangle or rectangle coefficient resets to the default and calls Refuse.
- Channel B mirrors A's table and disables the page, then shows its own values when duplex ends.
- ShowChannel restores the memory, parameter and waveform even though the widget handlers write back.